The simulated Vexlor card exists only as a driver, state file and knobs. Nothing carries real audio, so a program that opens the card sees meters and digital-input rates computed from the state alone, never from actual signal. I want the simulator's command-line tool to offer a way to run the installed cards as a live JACK client named Vexlor. Its inputs, outputs, recording and playback should appear as ports, routed as each card's state says and metered for the manager. It should keep running until interrupted or until the JACK server goes away, and should report the latter as a failure.

Today the tool's main dispatches on the first argument. "set" goes to Set, and everything else falls through to the install parser. The usage text lists only install and set. On the driver side, metering and the digital input's rate query are answered synthetically. Metering builds a TCardSignals from the state file and calls PeakPair over the time since the last read. The rate comes from DigitalLocked and DigitalRate, which are private helpers of TSimDriver that read the knobs and the state. None of this reflects anything actually flowing through a card, which is why a real engine is needed.

I add an "engine" subcommand. It takes no further arguments: with any extra argument it prints usage. It calls simcard::TEngine::Open and then Activate, and prints the returned error and exits with ExitFailed if either step fails. It is probably better to keep the engine's real work (ports, routing, the process callback) in its own unit, and to have this file only own the process lifetime, than to grow the CLI file. The main thread loops: it calls engine->Follow() every 20 ms so that edits to the state file and changes in connections reach the signal path. It stops when a SIGINT or SIGTERM handler sets an atomic flag, or when ServerGone() reports the server lost. The startup line prints the card count, with the plural handled, plus jack_get_sample_rate and jack_get_client_name, and flushes stdout so that a supervising script sees it immediately.

For signals I use sigaction with a handler that only stores to a std::atomic<bool>. Nothing else happens inside the handler, and the polling loop picks the flag up within one sleep period. A server that vanishes is reported on stderr and returns ExitFailed, while an interrupt returns ExitOk. That distinction matters to anyone who restarts the engine. The unique_ptr teardown on return should deactivate and close the client. That is worth confirming in TEngine's destructor.

The driver also has to change. When the engine is running, metering should read peaks that the engine actually gathered, tracked from a per-device cursor taken at meter start. The digital input's rate should be the engine's sample rate. The DigitalLocked/DigitalRate logic therefore moves out of TSimDriver into shared free functions (DigitalInputLocked, DigitalInputRate), so that the engine can decide lock the same way. When no engine is running, the synthetic path stays as the fallback. The help text gains the engine usage line and a paragraph describing it.

Tests should pin down several things. "engine" with an extra argument returns the usage exit. A failed Open, as happens with no JACK server, exits ExitFailed with the message on stderr. Against a running server, the client registers as Vexlor, exits 0 on SIGTERM, and exits non-zero when the server is killed. On the driver side, meters follow real engine peaks while the engine runs and fall back to synthetic peaks otherwise, and the rate query returns the server's rate only when the input is locked.